Saving the display file with guardespl, or the query with guarde_stat, opens the target file directly for writing. If the write then fails, for example because the disk is full, the user's earlier saved file is already truncated or half-written and is lost. A failed save should report "Error en archivo.." and leave the previous file exactly as it was.

Right now guardespl opens resolve_path(name) with "w", which truncates the old contents before anything is written. It then prints the point count, each point, the window and the work extents. It checks ferror and fclose and reports "Error en archivo..", but by that point the old file is already gone. guarde_stat has the same open, write and close shape around escriba_consulta. The cause is writing in place. I want one helper, guarde_texto, that takes a path and a write callback. It writes to path + "~", checks both the callback's result and ferror, closes the file, and only then moves the fresh file over the target. That needs a replace operation on the Files interface; in the POSIX version it is rename, and the name points the old path at the finished file only when the move succeeds. On any failure after the "~" file opens, the helper removes the "~" file and returns false. Because both savers share the helper, the check logic lives in one place instead of two copies that could drift apart.

For guardespl, the null or empty name still short-circuits to the error, and the lambda returns true so that ferror alone decides. The header comments for both functions need to say that the old file stays as it was. A test can force the failure by creating a directory named "vista.des~" or "antes.con~". The save should then report the error and the original file's text should be unchanged. After a successful save, no "~" file should be left behind.